When someone asks for the dual simplex method on a problem whose slack basis is not dual feasible, the text printer has no proper way to report it. It cannot show the refusal that says the method does not apply and suggests big-M or two-phase. Its sensitivity note also says only that the iteration limit ended the run. That is wrong for a dual simplex optimum, which comes without sensitivity analysis for another reason. The human-readable output should report such a refusal clearly and give the right reason when the sensitivity table is missing.

Today the text printer's write_sensitivity takes only the optional SensitivityReport. When sensitivity_ is set and the report is absent it always prints "Примечание: " followed by kNoSensitivityAtIterationLimit, so it assumes the iteration limit is the only reason an optimum lacks analysis. With the dual simplex method an optimum can also come without analysis, and then this note would be false. The JSON printer already picks its text from the whole outcome, since it now calls no_sensitivity_text(outcome). I'll pass the SolveOutcome into write_sensitivity from both model_solved and the run-solved path and use the same no_sensitivity_text(outcome). That keeps the wording identical between the two printers instead of adding a second constant here.

The other need is the new method_refused observer call. The main program now checks dual_simplex_refusal before the report-size check, calls printer.method_refused and exits with kMethodDoesNotApply. For people, the refusal reads best as the existing "Решение не начато:" message, so the text printer just forwards to run_refused. The JSON printer marks it as stage "method" to set it apart. The wrapping printer that forwards calls must also override method_refused and call pass_on(), as run_refused does. Otherwise it would probably fall back to some base behaviour and skip pass_on.

Tests should check that a dual simplex refusal prints the "Решение не начато:" line with the message. They should also check that the sensitivity note for a dual simplex optimum differs from the iteration-limit note, and that the iteration-limit case still prints its old text.